When the desktop session ends (the user logs out or the session manager asks programs to save), or the program receives SIGTERM, SIGHUP or SIGINT, the values are not saved the way they are when the main window closes. They should be saved then too, without waiting for the user to answer anything. A failed save should go to the log and give a failure exit status. Separately, after a failed save, the next close should still try to save before it lets the user go.

Today the only save path is FormClose. It closes the help windows through FHelp, calls core::SaveValuesAtExit, and accepts the close. If the save throws, it sets FSaveFailed, ignores the close and reports the error to the user. Once FSaveFailed is set, any later close is accepted at once and skips the save. A session end or a termination signal never goes through this path in a way that can save without a person there to answer. Even if it did, reportError would show a message that nobody can answer. I move the help closing and the save into one saveValues method and call it from two places. FormClose keeps its current behaviour, with one difference: on the close after a failure it now saves again and lets the user go whether or not that save works. The FSaveFailed comment in the header has to say so. saveAtSessionEnd calls the same method, catches std::exception, writes the message with qWarning and returns false. It shows no dialog.

I do not route the session end through closing the window, because a close may ask the user. The platform side ends the session with exit rather than quit for the same reason. The constructor registers the handler with FServices.application. The destructor clears it, because the lambda captures this and the hooks may outlive the window. The test hooks keep the handler, so a test can call it directly. It should check that the values are saved, that the handler returns false on a failed save, and that no error reaches the user.